The project's namespaces carry old, opaque short names that say nothing about where the code lives. Stream reading and checking sits in xqm, the file error and file helpers in orv, the GStreamer plugin in xqmgst, the web player in xqmweb, and the decoder in vk6. Some format-level pieces, such as the picture width, the frame header size and the quality word reader, are reached as part of xqm. We want each namespace named after the part of the project it belongs to, matching the source directories (stream, support, format and so on). Then a reader can tell at a glance where a name is defined. Behaviour and messages must not change.

The stream checks file opens namespace xqm and throws orv::FileError::format from fail(). It reaches kPictureWidth, kFrameHeaderSize and readQualityWord unqualified, because those currently resolve through xqm. The includes already come from directories named stream and support, and elsewhere there are format headers such as format/pixel_types.h. So the namespaces should follow the directories. This file's namespace becomes stream. The error type becomes support::FileError. The picture constants and the quality word reader belong to format, so I qualify them as format::kPictureWidth, format::kFrameHeaderSize and format::readQualityWord. Once xqm is no longer the enclosing namespace that holds them, they would not resolve unqualified. I could have added using-declarations instead of qualifying. But spelling out format:: in the few places they are used shows where each name comes from, and that is the point of the rename.

The rename touches every user. The GStreamer demuxer becomes namespace gstreamer and refers to stream::ByteSource, stream::StreamReader, stream::StreamInfo and stream::IndexEntry. The PNG reader throws support::FileError and calls support::openFile. The web player session becomes namespace web and uses stream::MemorySource, decoder::linkedHandleFunctions, format::readFrameHeader and format::widenPixel. The headers that declare these names have to move to the new namespaces at the same time, and I still need to check that every declaration and forward declaration is covered. The longer qualified names push some lines over the column limit, so those need rewrapping. One example is the width check in header().

Nothing here should change behaviour. The messages keep the same text. For example, width still reports the expected format::kPictureWidth, and the frame header check still says "shorter than the 24-byte frame header". The existing tests should build and pass with only their namespace qualifiers updated. A compile of every target, including the plugin and the web build, is the real check that no old name is left behind.